A ToolBox file saved by an editor that puts a UTF-8 byte-order mark at the start should load just as the same file without the mark does. The same three absences should be counted, and no dialog should appear. Today the loader is not checked against such a file, and the other importers need the same treatment.

The ToolBox load test writes the kMixed text, calls LoadToolBox, and checks for three absences and no dialogs. Nothing checks what happens when EF BB BF comes before the first record. If the reader does not drop those three bytes, they become part of the first record. That record may then be misread or questioned, so the count or the dialogs would differ. The roster, PRG and LIS readers are getting the same case, so I want one consistent rule: a leading mark is skipped at the point where the file is read, not treated as content.

For the test, I write the mark followed by ToolBoxText(kMixed) into the same path in binary mode. I reset doc.AbsenceCount to 0 so the earlier load cannot make the check pass on its own. Then I expect a true return, three absences and an empty dialog list. The loader code itself still needs a look to confirm where the skip belongs.